The certificate search class is called CertSpec, and its argument is called a "specification". The word "spec" also means the stored KeySpec value in the key records, so the two get confused. Renaming the class CertCriteria, with the text called a search text, makes search code read unambiguously.

Today the class that parses "//"-separated alternatives of "KEY=value" criteria and matches them against a certificate description is named CertSpec. Its constructor takes a `specification`. The key-record lookup in the registry code reads a "KeySpec" DWORD into a local also named `spec`, and its comment speaks of "key spec". So "spec" means two unrelated things. I rename the class to CertCriteria and its input to `searchText`, and update the header comments to speak of a search text. `matchCertSpec` and `issuerSerialSpec` keep their names for now, so callers elsewhere are not broken, though `matchCertSpec`'s parameter and both comments change. The registry local becomes `keyKind`, and its comment says "key kind". The `record.keySpec` field and the "KeySpec" value name stay, because they name stored data.

Behaviour does not change. Parsing, trimming, empty alternatives and exact case-sensitive comparison stay as they are. In `findCertByIssuerSerial` the local becomes `wanted`. The existing table test in this file needs only the new class name and a renamed `searchText` field. Its cases, including the empty text failing to match and an unknown key matching, still pin the same results.